The positional (pre-version-8) form of a player_param message is accepted even when the text ends in the middle of its last value, with no closing parenthesis or line end after it. Such truncated messages should be reported as a parse failure, while the values already read keep their new values.

Today parseV7 walks the 19 positional values with the reader. It returns false only when a value is missing or cannot be read, and otherwise returns true. A message whose last number, -0.2 here, runs right up to the end of the string reads every value cleanly and therefore passes. That hides a probable truncation. I don't want to tighten the number reading itself. What separates the good case from the bad one is only what follows the last value. So after the loop I ask the reader whether its cursor stands on the terminating NUL, through a small atEnd() on PositionalReader, and return the negation. A closing ")" or a "\n" after the value leaves the cursor off the end, so those still succeed.

The header comment for parse needs to mention the new failure. The test should feed the same 19 values three ways: ending in ")", ending in "\n", and ending bare. Only the bare form should fail. In all three cases playerTypes must still be 5 and effortMinDeltaFactor -0.2, which shows the values were stored either way.